Pop-ups in a webwindow are decided only once the engine is about to create the window, and always by the window's top document. This has two effects. A frame of another origin inside a trusted top page can open pop-ups without any press of its own, because the top page's origin stands in for it. And a page whose pop-up is refused never learns of it, since its window.open does not return null as it would in a browser.

The decision should belong to the document that actually asks, and it should be made when that document asks. Several pop-ups requested in one task must not get past the open pop-up limit together.

Today OnBeforePopup does all the deciding. It turns pop-ups on in stand-alone mode and refuses them when the host has not enabled them. A browser in hostScriptBrowsers_ counts as the host asking. Otherwise, without the engine's userGesture, it calls PopUpWithoutGestureAllowed with topDocumentTrustOrigin(browser) and the target URL. Next, it refuses once popUpsOpen_->count reaches kMaxOpenPopUps. Every check looks at the top document, whichever frame called window.open. Any script running in a host-script browser is exempt. And because all of this happens in OnBeforePopup, after the engine has committed to a pop-up, a refusal cannot become a null return to the page.

The engine now offers a gate that is consulted when the page asks, along with a request record. That record says whether a document named itself as the asker, its origin, whether it is the top document, whether the press is its own, how many earlier pop-ups are still undecided, and the referrer. I will implement the gate in ClientHandler. The policy moves into one private popUpRefusal that returns the reason for a refusal, or an empty string when the pop-up may open. The gate's RefusesPopup logs that reason and refuses. OnBeforePopup runs the same check again, because the budget may have filled between the ask and the create. It takes the request through CefEngineDecidingPopup. When the browser is not the engine's, as with the test double, it builds a request that acts as the top document with the engine's userGesture, so it behaves as before. It zeroes undecided, since by then the earlier pop-ups are counted in popUpsOpen_. I could keep two separate copies of the checks, but they would drift apart. One function that returns the reason also keeps the log messages specific.

Within popUpRefusal, hostAsks now requires the request to be attributed and from the top document. Script set off by executeJS may open what it likes from the top page, but a frame's handler that the host's script triggers asks as itself. A request with no attributed document and an empty referrer has no asker at all, for example a link outside the page's documents or a page that withholds its referrer. I refuse it outright. Where the request is unattributed but carries a referrer, I take the asker's origin from OriginOfURL(referrer), and the referrer carries no press.

The opaque-origin case needs care. The engine reports "null" for the top document and for documents that reach it, and "null (opaque)" for any other. But an unattributed referrer, or a top document that is not opaque, could still produce a bare "null". So when the origin is "null" and topDocumentTrustOrigin is not "null", I rewrite it to "null (opaque)". That way a trusted origin of "null" matches only where the host's own opaque page is the top. PopUpWithoutGestureAllowed keeps its logic, but its parameter becomes askingOrigin, and its header comment changes to say so.

The budget check becomes popUpsOpen_->count + request.undecided >= kMaxOpenPopUps. Several window.open calls in one task then cannot each see the same free slot. The header gains the gate base class, the RefusesPopup override and the popUpRefusal declaration. The test handler double also overrides RefusesPopup, so that refusals made at ask time are recorded under request.target_url.

Tests should pin down several cases. A frame of another origin in a trusted top page is refused without its own press. A pop-up from the trusted top with a same-origin or blank target opens without a press. A frame is not exempt in a host-script browser. An unattributed request with no referrer is refused. A referrer of the trusted origin lets a same-origin pop-up through when no press is claimed. A bare "null" under a non-opaque top is refused. Undecided pop-ups count toward the limit at ask time, and OnBeforePopup still refuses once the limit is actually reached. Stand-alone mode and the disabled case should keep their outcomes.